The batch-file options dialog accepts any session, log and batch file names as long as none is empty. If the batch file name points at the session file, writing the script overwrites the saved session. If the log file points at it, the first run destroys it. This happens through the identical name, a name with "." or "..", a symbolic link or a hard link. The same goes for the log and batch file naming one file. Check should refuse these combinations with a clear message naming the offending file, so the session survives.

Today TBatchOptions::Check only reports a missing file name. After that it returns true, so CreateBatchFile goes ahead and writes the script wherever BatchFile points. Running the script then writes the log wherever LogFile points. Nothing compares the three names. When two of them lead to one file, one write destroys another file, and the session file is the one worth protecting. I want three extra checks after the emptiness checks: batch against session, log against session, and log against batch. Each sets ErrorMsg to a sentence that quotes the name the user has to change.

Comparing raw strings is not enough, because "sub/../night.ldr", "./night.log" and a symlink all name the same file. I resolve each name with std::filesystem::absolute and then weakly_canonical. That handles "." and "..", and it follows links in the part that exists, so it still works when the log or batch file is not created yet. If resolving reports an error, I fall back to lexically_normal of the name. A hard link gives the same file under a different resolved path, so I also ask fs::equivalent, and I count it only when it reports no error. It fails when either file is missing, which is fine because the path comparison has already had its turn. I use the error_code overloads throughout so Check never throws.

While I am here I want one shell-quoting helper instead of two copies. This file has ShellQuote, and the Postgres logon options have their own ShellQuotedValue, with the same escaping of \, ", $ and `. I move it into the platform command-line code as ShellDoubleQuoted, which takes a description used in the line-break error. GetBatchText then passes "The file name \"...\"" for each name. I drop ShellQuote from the header, and GetCmdParams calls the shared helper.

A test should build a session file, a hard link, a symlink and a subfolder. It should cover the identical name, the ".." form, the hard link, a symlinked log, and log and batch names that are equal only lexically while neither file exists. It should check each exact message and that distinct names still pass. Finally it should confirm the session file's content is untouched.